Listing a folder's catalogue is slow for big folders. Reading the description file and matching its stored keys against every file in the folder happen one after the other on a single core. Large folders should list faster by using a second core. Every description must still go to the right file, whatever the letter case and order of the stored keys.

Today ReadFolderCatalogue scans the folder first and only then opens the profile. It looks up each name in turn through ReadStrings, which loops over the keys and calls ValueOf for each one. I plan to read and index the description file on a second core while the folder is being enumerated. For large key lists, ReadStrings will split the look-ups in half across two threads, with the split starting at 16384 keys. The look-ups only read the document, but the section's key table is built lazily. So I build it once before any sharing begins, since two threads racing to build it would be the real risk. Splitting also stays above a size threshold: for small folders, thread start-up costs more than it saves.

The test file needs a folder large enough to cross that threshold, so I use 20000 files. The test should store the keys in a different letter case and in reverse order from the folder's, mixing .txt and .TXT names. It then checks that every entry's description matches its own number. A mix-up between the halves, or a look-up against a half-built table, would show up as a wrong or empty description.